The value-line parser in the registry export reader spells out how it reads a value's name with an if/else and a separate name variable. It treats the default value ("@") in one branch and a quoted name in another. It should read as one short path with exactly the same results, and the comment on the quoted form should be tighter. This keeps the file easy to follow while nearby line-reading code is being reworked.

Today `RegistryValue::fromLine` declares an empty `QString name`. If the line starts with '@' it slices that character off and leaves the name default-constructed. Otherwise it calls `takeQuoted(line)`, returns `std::nullopt` when that fails, and moves the result into `name`. After that it expects '=' and either marks a removal on "-" or calls `parseData`. I want the name held as a single `std::optional<QString>` instead. The '@' case yields an engaged optional holding `QString()`, and the other case yields whatever `takeQuoted` gives. One null check then covers the failure, and the name is moved out with `*name` at the end.

The behaviour must not move. The default value keeps a default-constructed name, exactly as now. A line with neither '@' nor a parsable quoted name still returns nothing. `sliced(0)` leaves the view untouched, so `takeQuoted` sees the same input as before. The removal path still gets the name assigned. The comment on `fitsQuotedForm` only shrinks, and its check stays as it is. Tests should pin down `@="x"` giving an empty name, a quoted name with escaped quotes and backslashes, `@=-` and `"n"=-` as removals, and a line with no leading quote or '@' being rejected.